Setting an output on or off from the command line takes more typing than it should. `tavlo set analog 2 on=on` works, but a bare `on` or `off` is rejected with "bad setting ... expected NAME=VALUE". Users want `on` and `off` on their own, in any letter case, to switch the output just as on=on and on=off do, for every kind of board. When a setting is still not understood, the error message should say that this short form is accepted.

Today parse_settings splits each item at the first '='. If there is no '=', it stops at once with a syntax error. Only after a name and a value exist does it look up the quantity with find_quantity. It then checks for duplicates and parses the value, through parse_state for Unit::State quantities. The simplest fix is to rewrite a bare on or off into name "on" with the item itself as the value, before the lookup. The rest of the path then stays the same. "on given twice" still fires for {"on", "on=off"}, and parse_state handles "OFF" as it already does for on=OFF. I don't want a separate branch that builds the Setting directly, because it would skip the duplicate check and the unit handling.

Case-insensitive matching needs equals_nocase. This file has its own copy, and other files have copies too, each written a little differently. I'm moving them into a shared common text header and using that one. Any other item with no '=' keeps failing, for example "1" or "volt". Both that message and the empty-list message should now read "expected NAME=VALUE, on or off". If the item has an '=', the name is whatever comes before it, as before. I'm relying on every Kind, digital included, having an "on" quantity, which the help text suggests. If a kind had none, the existing unknown-quantity error would report it.

Tests should pin down the following. {"volt=5", "on"} on power gives a second setting named on with value 1. "OFF" on digital gives 0. {"on", "on=off"} reports "on given twice". "1" and the NAME=VALUE tests give the new message text. The CLI help and its examples should also mention that on and off can stand alone.